The conversion engine's types and functions all live in the global namespace. Names like Result, Status, MovieBuilder and ImageStore can collide with other libraries or with the front ends that link the engine. The engine should have its own namespace, and every caller, including the benchmarks, should still build.

This file turns WAV and MP3 sources into movie sound. Today it defines PrepareWave and its helpers, which sit in an anonymous namespace, at global scope. It includes converter_parts.h and movie_builder.h. Those headers presumably declare these entry points into the global namespace as well. If those headers move into a namespace and this definition stays global, PrepareWave becomes a separate global function. The declared one is then never defined and the link breaks. So this source has to wrap everything after the includes in kestrova::engine. The anonymous namespace nests inside it unchanged. The namespace name is spelled out in each file, and I include the one shared header that every file includes.

I prefer wrapping each engine file over adding using-declarations. That keeps definitions and declarations in one scope. The benchmark programs are callers, not part of the engine, so a using-directive is enough for them. Other engine sources and headers still need a look for the same treatment. A clean build and link of the engine, its tests and the benchmarks is the real check.